Removing duplicate literals from rule bodies and duplicate atoms from disjunctive heads takes time quadratic in their length, because each new element is compared against every one kept so far. A rule with tens of thousands of head atoms becomes very slow to ground or parse. Duplicates should still be dropped, with first-occurrence order kept, in roughly linear time.

Right now `groundHead` builds the ground head by checking each new `GATOM` against every atom already in `ground`. `transformConjunction` calls `result.addUnique` for each non-EDB literal, and `addUnique` probably does the same linear scan. The parser's `continueBody` relies on `addUnique` too. With a 70,000-atom head, that is billions of comparisons. I don't want to change `addUnique` itself, because its other callers would then pay for an index on every call. A better fit is a small scoped helper, `UNIQUE_LITERALS<T>` plus `UNIQUE_GATOMS` for heads. It wraps the target container, keeps a fast lookup next to it, and appends only elements it has not seen. I will put it in a shared header so the grounder and the parser use the same code.

The meaning must stay the same. A literal and its negation are different elements. The first occurrence is the one kept. Atoms interned before an EDB literal that falsifies the body stay interned. I still need to check whether the helper indexes what the container already holds when it is constructed. Tests should cover a very large head, repeated atoms in a head, and repeated literals of the same sign against opposite sign in a body, all keeping input order.